The office desk has screens for results, exposure and audit, but nothing that shows which selling points have a ticket open right now, how many plays each ticket has, or how much quota it holds. Releasing a stuck ticket means going to the console. The desk should get a fourth screen, reached with F5 like the others and listed in the status bar, that lists open tickets and lets the operator release one after confirming, so that its quota goes back on sale.

The DeskWindow constructor builds ResultsScreen, ExposureScreen and AuditScreen, adds each to tabs_, and writes a fixed status-bar line naming F2, F3, F4 and Alt+F4. keyPressEvent maps F2 to F4 to those widgets with a chained conditional and leaves anything else to QMainWindow. The console's open-ticket and release commands currently call the tickets_abiertos and liberar_tickets database functions directly, so the desk has no reuse point. I am moving that logic into an office openTickets/releaseTickets pair. Both the console and the new CountersScreen will use it, which is better than letting the screen make its own raw calls.

In this file, I construct counters_ with the link and dialogs, add it as the "F5 Puntos en línea" tab after audit, extend the status-bar text (split across lines because it gets long), and add the F5 branch to keyPressEvent. The header needs the forward declaration, the member and a counters() accessor. The existing rule still applies: any modifier falls through to QMainWindow. Refresh on tab change stays limited to results. The counters screen refreshes itself in showEvent and on a timer while it is visible, so no extra hook is needed here. The test should open a ticket through a second connection, check the row's vendor, ticket, play count and quota, then press Supr and answer no (row kept), and again answering yes (row gone, sold quota back to zero).